If making a table file is cut short (the program is killed, or the disk fills), the file is left with no table. Opening it then fails instead of making the table again. When two programs make the same table at once, one can also replace the other's records with an empty table. A file with no table should be made again without a message, and an existing table should never be replaced.

Today `Table::create()` deletes the file, opens it with `SQLITE_OPEN_CREATE` and runs `PRAGMA journal_mode = WAL; BEGIN; ...; COMMIT`. A kill before the commit leaves a file with no table. `OpenChecked` handles `kFileNotFound` by calling `upgrade_and_open()`. If that fails while `std::filesystem::exists` is true, it reopens the file as it is, so a file with no table never gets its table. Otherwise it calls `create()`, and that deletes whatever another program made between the check and the call. A deferred `BEGIN` also lets two creators overlap.

I will move the shared work into `make_table()`. It sets a busy timeout, starts `BEGIN IMMEDIATE` and counts the rows of `sqlite_master`. If any objects exist, it leaves the file alone. If the count fails, it leaves the file alone too. A busy error maps to `kFileLocked`. `create()` keeps its delete step and then calls `make_table()`. A new closed-table entry point skips the delete. `check_schema` must report an empty master as `kFileNotFound`, except under `ReadOnlyUntrusted`, so that outside files are still refused. `OpenChecked` then creates only when the result is still `kFileNotFound`, and can drop `<filesystem>`. Tests should cover an empty file, a header-only file and a rolled-back creation, and check that an existing table keeps its records. The locked-table test probably needs a longer hold, because more statements now wait on the lock.